The lateral-band computation behind the group factors walks every pile head to find the farthest one from the cap origin, and it does this on every call. It runs on every residual evaluation inside the cap solve, even though the solve already works out that same distance once at setup with its own copy of the loop. That is repeated work in the iteration and two definitions of one quantity that can drift apart. The band and the group factors should use the distance the solve already holds, computed in a single place, and give the same results as today.

Today `GRPBAND(U)` loops over piles 1 to `NPILES` on every call, taking the largest `sqrt(CORX²+CORY²+CORZ²)`, and then scales the rotation part of the movement by it. `GRPFAC` calls it once per call, and `evaluate` calls `GRPFAC` whenever `KGRPRF > 0`, so the loop runs on every iteration. Meanwhile `CAP3DSOLVE` runs the same loop into `s.reach` before iterating. The pile coordinates do not change during a solve, so the per-iteration loop is wasted work, and the duplicated formula is a maintenance risk.

I will pull the loop into its own function, `CAPREACH()`, and make the distance a parameter of `GRPBAND` and `GRPFAC`. `CAP3DSOLVE` sets `s.reach = CAPREACH()` and `evaluate` passes `s.reach` down. I could have kept `GRPBAND(U)` and cached the value in some global, but then a stale value after the pile layout changes becomes possible. An explicit argument keeps the band a pure function of what it is handed, and it lets callers that already carry `reach` use it. The setup code also stops depending on `s.reach` starting at zero, because it now assigns the value instead of taking a max against it. With no piles the function returns 0.0, the same as before.

The signature change reaches other callers, and each needs the extra argument. The header declarations for `GRPFAC` and `GRPBAND` change, and their comments should describe the new parameter. `group_state` calls `GRPFAC(load, load)` outside the solve, and I think it has no stored reach, so it calls `CAPREACH()` there. `group_factors` builds its own `U` for `GRPBAND` and has `s.reach` at hand. The direction tests call `GRPFAC` directly and should pass `CAPREACH()` after setting up their piles. I still need to search for any other caller of either function.

A test should pin down that the factors come out unchanged. The existing `GroupFactorDirection` cases with `CAPREACH()` should produce the same `PFGRP`/`YFGRP` values. It would also help to check that `CAPREACH()` returns the farthest head's distance for a small known layout. Another useful check is that `GRPBAND` scales linearly with the reach it is given, so a wrong argument cannot slip through.